GR4J's run function allocates four heap vectors for the unit-hydrograph ordinates and their pending outflows on every call. Calibration runs the model a very large number of times, so these allocations add overhead on a hot path. The function should allocate nothing per call, and the routing results should not change. It should also be a compile-time error for x4's parameter bounds to outgrow whatever fixed capacity is chosen.

Right now `run` builds `o1`, `o2`, `u1` and `u2` as `std::vector<double>` with sizes `l1 = ceil(x4)` and `l2 = ceil(2 x4)`. That means four heap allocations on every model evaluation. `convolve` takes those vectors by reference. The lengths are never fixed at compile time, but they are bounded: x4 has an upper limit in `kParams[3].upper`, so l1 can never exceed ceil of that limit and l2 never exceeds twice l1. I can therefore back the buffers with `std::array`s sized for the worst case, set at 10 and 20, and view them through `std::span`s of the actual lengths l1 and l2. `convolve` then takes a mutable span and a const span, and its body works unchanged because it only uses `size()` and indexing.

I'd rather use a `static_assert` that ties the array size to `kParams[3].upper` than trust a comment. If someone later widens the bound, the build fails instead of the code overrunning a buffer. This assumes `kParams` is constexpr, which I still need to confirm. The u buffers must be value-initialised with `{}` to match the old zero-filled vectors. The o buffers can stay uninitialised because the S-curve loop writes every ordinate up to l2. The edge case is x4 sitting exactly at its upper bound, where ceil gives exactly 10 and 20. A test should run at that bound and at a fractional x4, and compare flows with the previous output.